The caption and list helpers for unit changes take each unit system as raw text and compare it against "SI" and "IP" over and over, with a separate check for unknown values. Every caller passes strings, so a typo or a lowercase "si" compiles fine and silently produces no captions. I want these helpers, and the code that calls them, to work with a typed unit system that may be absent. The visible output should stay the same: SI and I-P captions as they are now, and nothing at all when the system is unknown.

Right now `display_event_captions` reads six entries from `in.systems` with `value(k)`, so a missing entry becomes an empty string. The local `add` appends the SI caption when the text equals "SI" and the I-P caption when it equals "IP", and does nothing otherwise. `known` repeats that test for the lighting " Watt" caption and at the top of `temperature_difference_items` and `rate_basis_items`. `u_value_captions` takes a string as well. The meaning of "SI" lives in string literals spread across this file and, in the same way, in the form code (`is_system`, `transfer_to_cfm`) and in `u_value_lines`.

I will pass `std::optional<UnitSystem>` everywhere. An empty optional stands for "unknown", which keeps today's behaviour where unrecognised text leaves captions alone. That turns `add` into one line: append when a system is present, choosing si or ip. `known` disappears, since checking the optional does the same job. I prefer the optional over adding an "unknown" enum value because each function already has a path that produces nothing for the unknown case, and the optional makes callers face that case directly. `DisplayEventInput::systems` becomes a fixed array of seven optionals indexed with `[]`, so the question of what a missing entry means is settled once, when the text is parsed. In `temperature_difference_items` and `rate_basis_items`, comparing the optional with `UnitSystem::si` is only reached after the empty case has returned, so the else branch really does mean I-P.

Elsewhere, the parsing has to move to where the unit settings string is split. In the form code, `transfer_to_cfm` should read entries by name for ventilation and area rather than by positions 6 and 2. `convert_input`, `convert_lighting_density` and `show_fan_motor` should take the optional. `show_fan_motor` now returns before storing `fan_motor_unit` when the system is unknown, because the stored unit can no longer hold a non-system value. `u_value_lines` compares the optional against both enumerators and keeps its empty text for unknown.

The tests should build the inputs by parsing comma-separated text, so that they still cover the string boundary. They should check that an all-SI or all-IP input gives the expected caption pairs. They should check that a mixed input makes the typed fan heat follow the heat-gain system, and that a user-input lighting total shows " Watt". They should check that empty, "x" and lowercase "si" all come out as unknown and produce empty results. Finally, the rate-basis and temperature-difference lists should be pinned for each system, and the U-value captions for I-P.